The folder property sheet cannot tell which open document file the folder belongs to. Now that each open file keeps its own connection, the sheet's parent-folder chooser should list the folders of the folder's own file and show that file's root text. Today nothing ties the sheet to a particular file.

The folder pane model used to hold a single document connection, which followed the current file. Anything needing the database simply used that one. Now every open file entry owns its own connection, and the model can hand out a file reference for the current file or for the file of a given node. SFolderSheetContext tells the folder sheet whether the folder is new, its typeId, the parent's display path, and the subtree that may not become its parent. It carries no file information, so the sheet's chooser has no means of knowing which file's folders to offer.

I'll add a non-owning CNXDBConnect pointer, defaulting to nullptr, plus a fileTitle string for the chooser's root text. A raw pointer fits here because the sheet is short-lived and the file's shared connection outlives it. The caller that builds the context probably needs to fill both fields from the folder's file. The sheet should then cope with a null connection. A test should check that the chooser lists only the folders of the given file, under its title.